The uncertainty code repeats the fully qualified `terrain::DerivativeDenominators` in every helper signature and at every construction site. That pushes several declarations well past the line length the rest of the project keeps to. The other files in the same pass are being rewrapped to that width, and this one should match: the long signatures should read comfortably and wrap consistently. The behaviour must not change. Slope, aspect and curvature uncertainties have to come out bit-for-bit identical, and the existing numerical-propagation tests should keep passing untouched.

In this file, `propagate`, `slope_error`, `aspect_error`, `curvature_error` and `for_each_window` all take a `const terrain::DerivativeDenominators&`. `curvature_uncertainty_generic`, `uncertainty` and `slope_uncertainty` each build one through `terrain::DerivativeDenominators::from_spacing(h)`. The qualified name is long, so these signatures run long as well. `slope_error` carries a fifth parameter, `flat_error`, and overshoots the most. Nothing is wrong numerically. The problem is readability and consistency with the wrapping being applied elsewhere, for example to `solar_radiation` and to the long finite-difference line in the curvature test.

I could simply wrap every long signature across lines and leave the name alone. That works, but the qualified type would still eat most of each line, and the construction sites would stay verbose. A file-local alias is cleaner. The file already opens an anonymous namespace for its constants, such as `kNaN`, `kFlatSlope` and the `kA`..`kE` stencils. Putting `using Denominators = terrain::DerivativeDenominators;` in that namespace keeps the shorter name private to this translation unit and introduces nothing public.

I am deliberately not aliasing `terrain::Derivatives`. It is shorter, it is already passed to the terrain curvature functions, and most of the lines that use it fit once the denominators type is shortened. With the alias in place, most signatures fit on one line. `slope_error` still needs a break, so I wrap it after `variance`, with `flat_error` aligned under the opening parameter. The three `from_spacing` calls go through the alias too, so the file uses a single spelling throughout.

I need to check one thing about scope. The public functions `curvature_uncertainty_generic`, `uncertainty` and `slope_uncertainty` sit after the anonymous namespace, and the alias has to be visible to them. An unnamed namespace's members are visible in the enclosing scope, so this holds as long as both live in the same enclosing namespace. That probably is the case here, since they already call the internal helpers without qualification. I also need to confirm that `Denominators` doesn't collide with anything already in scope; a quick search of the surrounding namespace should settle that.

No header changes. The aliased type is only used in internal helper signatures and local variables, so callers and the declared API stay exactly as they are. The member accesses (`den.six_h`, `den.three_h2` and the rest) are untouched, because the alias names the same type.

For testing, the point is that nothing moves. The existing checks, such as `uncertainty_curvature_errors_match_numerical_propagation`, compare the analytical curvature errors against central differences with a 1e-4 perturbation and a 1e-5 tolerance. They should pass unchanged, and the flat-window and NaN-aspect paths should give the same values as before. Since the alias names the same type, the generated code should be identical, so I don't need a new test. A clean build plus the existing uncertainty suite is enough evidence.